After a run, the summary marks each station only "Yes" or "No". A failed station gives no hint whether it is still on its old firmware and safe to retry. A station that never came back after its restart looks the same as any other failure. Stations that were skipped or already up to date show up as "Yes" or "No" too. I want each row's status to say what happened and what to do, with an overall count and one next step. Before the run, the operator should see the order the stations will go in and roughly how long it will take. The progress bar should move steadily forward and never jump back.

Today `summaryRows` turns each station into a row of model, MAC, firmware, a plain "Yes" or "No", and details. A note is shown only for a success, and a failure shows its reason. A station with no recorded result gets "No" with "no result was recorded". `report::formatSummary` pads those columns under "Firmware Version" and "Status". The cause of the complaint is the two-valued status. It holds everything that matters in one word: success, already current, skipped, failed but untouched, and silent after restart. The operator has to read the technical details to decide what to do next.

I will add a small pure module, `outcome`, with a `Kind` (Upgraded, UpToDate, Skipped, Failed, NotBack) and a `Station` made of kind, reason and firmware version. Its text functions are `statusText`, `headline`, `nextStep` and `untouched`. Keeping them free of widgets lets this logic test pin down every string directly. I could instead leave "Yes"/"No" and push the advice into Details, but Details already holds the low-level reason, such as the block number and the station's message. The status column is where the action belongs. `summaryRows` gains an optional map of outcomes keyed by MAC, and a recorded outcome wins. Without one, a success reads "Upgraded" or "Up to date". A failure reads "Failed: still on <version>, safe to retry", or "still on its old firmware" when no version is known. `summaryKinds` gives the kinds in row order, with the first of any duplicate MAC kept, so the headline counts the same rows the table shows.

The edge cases need exact wording. A skip with no reason says "not selected". `untouched(true, …)` is UpToDate, and `untouched(false, reason)` is a skip that carries the reason. The headline uses "station" for a total of one and "No station was handled." for none. It lists only the kinds present, in a fixed order: up to date, skipped, failed, not back. The next step goes by the worst kind present: power-cycle for NotBack, then the failed-stations advice, then skipped. It is empty when every station is upgraded or up to date.

Run order goes in its own pure `runplan` module so the list page and the thread probably share it. Remotes go first in scan order, and an unsupported remote (model name of one space) keeps its place among them. Then comes the CCo, and the local station goes last. If two locals appear, the later one is used. A station that is both local and CCo runs once, at the end. A MAC seen twice runs once. `scheduleLine` writes the before-run sentence: 150 s reads "about 3 minutes" and 10 s reads "about 1 minute", with singular wording for one station. `expectedSeconds` should put a megabyte for a local station between 60 and 90 seconds, and a remote one with the third argument of 100000 below that. `StationProgress` weights each phase by its expected time. With the sizes in the test, the firmware share comes to 60.5 of a total that includes fixed waits. Its percent must never decrease across phases and fractions, and it must end at 100.

Other places have to follow. The thread needs to record outcomes, including "not reached" skips for stations after an early stop. It also waits for the restart and reports that wait on the page. The summary page needs the headline and next-step labels and the "Firmware now" header, and the list page needs role and order columns. Those pages are tested in their own files. In this file, the `summaryTable` expectation changes to the new header and the wider status column.

The tests here should pin down the exact status strings, headline and next-step prefixes via data rows, run order from compact role strings, the schedule sentences, the time bounds, the firmware percent at block 62 of 121, and that the bar is monotonic and ends at 100.